The benchmark and differential test have no shape with long left-hand sides: dependencies whose determinants span a large share of the attributes, spread over many overlapping sub-schemas, so few rows are distinguished. Such inputs stress the chase differently from the existing shapes. A shape like that is wanted at the envelope's corner.

The benchmark's case table pairs a Shape (name, schemas, attributes, dependencies) with a generator. Seeded generators like Random, Mined and KeyFan get a thin wrapper that passes kSeed. None of the current shapes gives dependencies with left-hand sides covering a fifth of the attributes over sub-schemas that each hold a random tenth. I'm adding a GenerateLongLeft(shape, seed) generator and a LongLeft wrapper in the same style. I'm registering it as "longleft" with 10,000 schemas, 2,000 attributes and 5,000 dependencies, next to chainsbig and minedrows at the corner.

The generator guards the edge cases. It clamps attributes to at least 1 and the left-hand-side size to at least 1. It also adds every schemas-th attribute to each sub-schema so all attributes appear somewhere. The differential test needs a matching call on a smaller shape with 60 attributes, checked against the reference, and its run count goes from 17 to 18.